A TCP link reopened while another thread interrupts it can still send a connection request after interrupt() has returned. Today the interrupt only ends the wait for the connect's outcome. It cannot stop the request from going out in the first place. So a board can see a connection attempt from a link the caller believes is already stopped. The fix should make sure that, once an interrupt has returned, no new connect request leaves a reopening TCP link. Waits that are already under way should still end promptly on interrupt.

Right now connectWithin does everything in one step. It saves the socket flags, sets O_NONBLOCK, calls connect, polls for POLLOUT until the deadline or a byte on interruptFd, checks SO_ERROR, and finally restores the saved flags. TcpConnection::reopen calls it through prepare and passes the interruption pipe. That pipe only cuts the poll short. There is a gap between reopen's interrupted() check and the connect call, and an interrupt landing in that gap still lets the request reach the wire. The connection cannot hold its interrupt lock around connectWithin, because the wait can last the whole timeout and would block interrupt().

I split the function into two halves that callers can use separately. requestConnect makes the socket non-blocking and issues connect. It returns true on immediate success or when the connect is under way, meaning EINPROGRESS or EINTR. awaitConnect polls and checks SO_ERROR, then sets the socket back to blocking. It still reports failure if that step fails. The TCP connection then issues the request under interruptLock_ only when interrupted_ is false, and awaits the outcome without holding the lock, still using the interrupt pipe. connectWithin becomes a composition of the two halves. When the request fails it clears O_NONBLOCK itself, because awaitConnect never runs in that case. One thing changes: the socket now always ends up blocking rather than "as it came". The header already says the stream ends blocking, but the other callers still need a look. prepare loses its interruptFd parameter because reopen now handles the TCP case itself. The datagram path only makes the socket non-blocking.

A test should set the interrupted flag before reopen and check that no connection reaches a listener. It should also interrupt during the wait and check that reopen fails promptly. A third case: a refused connect through connectWithin should leave the descriptor blocking.